The "pack tables" menu item in the main window does nothing when clicked, so users have no way to compact the books, postings, accounts, report work tables and income accounting from inside the program. Clicking it should open a maintenance window that packs those tables and reports any table that fails. A command-line `pack` command should do the same job.

Today TMainForm::PackTableMenuClick has an empty body. The pack form has a class and a header under maintenance, but the form registry never creates an instance, so the main window has nothing to show. The registry file follows a fixed pattern. It declares a global pointer per form, builds each form with `new` in CreateForms (with MainForm as parent), and sets each pointer back to nullptr in DestroyForms. I'll add PackTableForm in the same three places, placed next to WaitForm. I'll also add a forward declaration in a maintenance namespace and an extern in the registry header, so the main form can call PackTableForm->exec() the way it already does for SumTypeSprForm and the others.

I'm not giving the form its own lifetime management. Parenting it to MainForm matches the other forms, and Qt then deletes it with its parent. DestroyForms only clears the pointers. Beside the UI, Table::pack should run an integrity check after the rewrite and throw a StoreError naming the table if the check reports anything other than "ok", reopening the table the way it already does for any exception. The CLI `pack` command shares the same packing routine. A test should cover two things: the CLI prints each line with " ok" and exits with 0, and a table that fails its integrity check makes it exit with 1 and leaves the later tables untouched.